The free-form tokenizer records whether it has seen PROGRAM or BLOCK DATA in a shared global flags object. Every test has to reset that global by hand before it runs, and a forgotten reset lets one test leak into the next. Callers such as the line classifier cannot tell which flags belong to which scan. I want the tokenizer, and the helpers built on it, to report the unit words they read to a record the caller owns. Each scan's findings should stay local and be checkable without global state. The fixed-form tokenizer should behave the same way.

Right now `get_next_token_free` takes a line, a cursor and a token, and as a side effect sets `program_seen` and `block_data_seen` on a global `flags`. That happens for every token it reads, including tokens the classifier only looks ahead at. `no_more_tokens` reads a token and throws it away, but it still sets those flags. This is why the tests open with `flags = {}` and then inspect the global afterwards. The two behaviours I care about are that the flags get set wherever the word stands and that they are never cleared. Both are properties of a hidden shared object and not of the call.

The cause is simply that the tokenizer writes into global state. I plan to thread a `flags_record&` through instead. `get_next_token_free(line, pos, tok, seen)` and `no_more_tokens(line, from, seen)` will write into whatever record the caller passes. The classifier already carries a `unit_name_field_t` per line, so its flags can live there as `name.flags`. `take_name`, the submodule parent skip and the interface helpers then pass that record down. The alternative would be to keep the global and add a reset helper. That still couples separate scans and lets tests interfere with each other. An out-parameter makes ownership obvious, and it costs only one extra argument on each call.

The semantics have to stay exactly as they are. The flags are only ever set and never cleared. So a record that starts out true stays true after tokenizing "x = 1", and the test for that now builds `flags_record seen{true, true}` directly. The BLOCK look-ahead is a subtle case. "SUBROUTINE BLOCK(X)" reads past "(" and "x" while it looks for DATA, yet it has to leave `block_data_seen` false and put the cursor back on the "(" at 16. "BLOCK DATA init" still produces one token "data" ending at 10 and sets only `block_data_seen`. The token that `no_more_tokens` discards in "end program" and "end block data" must still mark the record it was given.

In the tests I add an overload `dump(line, seen)` so the table-driven flag tests can inspect their own record, and I keep a one-argument `dump(line)` that uses a throwaway record, so the many pure lexeme tables stay unchanged. Each test that calls the tokenizer directly declares a local `flags_record seen`. The no-more-tokens table passes a fresh record per case. In the throw-away test I reuse one record and reset it with `seen = {}` between the two checks. That is a local reset now, not a global one. I also reword the file header to say "unit words seen" instead of "per-line flags".

Other places have to move together with this. The fixed-form tokenizer gets the same parameter, and its `dump_tokens` gains the same split into a record-taking overload and a convenience overload. The classifier comment now says that the tokenizer notes PROGRAM and BLOCK DATA in `name.flags`. The classifier tests narrow to unit statements, where the record picks the generated name. Whether clearing on entry happens in the classifier or elsewhere still needs a look. Any other callers of the tokenizers, such as the token-scan templates `is_token_of_type` and `skip_parenthesised`, need the extra argument forwarded, and I should check every call site.

The tests should pin down a few things. The cursor positions after each token stay as they were. A cursor past the end finds nothing and does not move. The flags are set exactly where the words appear and never cleared. Most importantly, each record is independent, so no test depends on another having reset shared state.